Drawing a spiral, or anything else made of many long slanted lines in a plain colour, into a large bitmap is slow. Each line is written to memory the moment it is drawn, and consecutive pixels of such a line sit on rows far apart, so almost every write misses the cache. Slanted lines should be drawn quickly on large bitmaps, including very wide ones around 4K. The output must stay pixel-for-pixel the same as now, including GDI's choice of pixel where a line passes exactly between two, and the layering against earlier fills and lines.

Today `WriteSlantedLine` runs GDI's Bresenham walk straight into the bitmap. First it calls `FinishLines` and `FlushGdi`, so that earlier held work lands underneath. It has two loops: a pointer walk with no bounds checks when both ends are on the bitmap, and a per-pixel `onBitmap` check otherwise. The pointer walk avoids branching on the error. The cost is the memory access pattern: a steep line touches a new row at every step, and on a wide bitmap each row is a separate cache line a long way off. Straight lines and fills are already held and written row by row in `WriteHeldPixels`. Slanted lines get none of that benefit, and they also force everything held to be written early.

I will hold slanted lines as well. Instead of writing a line, I record the pixel offsets it covers, grouped into bands of rows (32 rows, which keeps a band of a 4K-wide bitmap in cache). `WriteHeldPixels` then goes band by band. In each band it writes the fill and column rows, then that band's slanted pixels. I considered sorting the pixels, or a full row-by-row pass like the columns use, but bands are cheap to append to and give most of the locality. Storing each pixel as a 32-bit offset from its band's first pixel keeps the held memory small. That only works while `width * kBandRows` fits in 32 bits. Past that, and when there are no bits at all, no bands are allocated, and lines fall back to being written at once.

To keep both write paths identical, I will pull the Bresenham walk into a template that calls a plot function for every pixel, on the bitmap or not. The immediate path and the holding path then share it, and `OnBitmap` becomes a free function. For clipped lines only the pixels on the bitmap get stored. That also keeps `py` non-negative, which the `py & (kBandRows - 1)` row-in-band arithmetic relies on, along with the band size being a power of two.

Ordering needs care. A held fill is older than every held line, so writing it first in each band is right. The slanted pixels share one colour, `heldSlantedPixel_`. The stated plan is that `SetPenColor` writes held lines before the colour changes, and with that in place, which of two crossing held lines goes on top cannot matter. I still need to check that `SetPenColor` really finishes held lines on a change, and that the held columns are in the same colour, as the header comment says. Because the slanted pixels go into each band after its fill and column rows, they would land over an older column of a different colour where the two cross, which is why that check matters.

Other things have to change with this. `DrawLinesInto` must call `FinishLines` before it swaps `pixels_`, so that held pixels go into the bitmap they were meant for. It then has to size the band table for the new height, `height / kBandRows + 1` bands. The "nothing held" early return in `WriteHeldPixels` must also look at the slanted count. A cap on the number of held pixels forces a flush, so memory stays bounded however long the drawing runs. Lines longer than `kLongestWrittenLine` still go to GDI, and lines wholly off the bitmap are still skipped.

Tests should compare the output against GDI, or against the current output, for a dense spiral on a bitmap several thousand pixels wide. They should also cover clipped lines that cross every edge, a pen colour change between lines, a fill followed by slanted lines, a retarget through `DrawLinesInto` with lines still held, a bitmap height that is not a multiple of the band size, and enough pixels to trip the cap partway through a line.